In a list of people, two entries that show the same name each get "#tag" appended so that neither can pass for the other. That check only catches names that are identical after display cleanup. A name written with a Cyrillic "о" in place of a Latin "o", with Greek capitals, with full-width letters, or with a capital I where a small l would be still shows bare next to the real one, and it looks the same on screen. Names that look alike should show their tags just as exact duplicates do. Names that merely differ in case should stay as they are today.

Today `namesInList` computes each entry's shown name with `name`, counts how often each shown string occurs in a `QHash<QString, int>`, and appends `#` plus the bounded tag to every entry whose shown string occurs more than once. The comparison is exact string equality on the shown name. "bob" and "b\u043Eb" are different strings, so each counts once and neither gets a tag, even though most fonts draw them the same. The same holds for full-width "ｂｏｂ", Greek "ΟLΙVER" against "OLIVER", and "Ian" against "lan".

The fix is to count by a look-alike key instead of the shown string, while still returning the shown string untouched. I could try to make `name` itself fold these characters, but that would change what people see and would turn a real Cyrillic name like "Боря" into a mangled Latin one. The folding belongs only in the comparison. I'll add a `lookAlikeKey` function and declare it in the header, because the chat rows code builds author lists through `namesInList` and tests will want the key directly. The key is NFKC normalization, which folds full-width and mathematical letters, followed by a fixed table of Cyrillic and Greek letters that text fonts draw like Latin ones. The table covers both small and capital letters. Finally, the key folds capital I into small l, since in most sans-serif fonts both are one stroke.

Case is deliberately not folded. "Bob" and "bob" are visibly different and already shown without tags, and an existing test pins that. Folding only I to l is the exception, because there the glyphs really coincide. The table maps single UTF-16 units, which is fine because every entry is in the BMP. NFKC can change the string's length, but the key is never shown, so that doesn't matter. A name in a foreign script that has no Latin twin in the list, such as "Боря" next to "bob", must keep showing bare. "Б" is not in the table, so its key differs from "bob".

The header comment on `namesInList` needs updating to say that look-alikes get tags too. The chat author headers gain an `authorNames` helper that probably goes through `namesInList`, so channel authors benefit as well. That delegate-side work of counting authors per row is a separate piece I still need to look at.

Tests should cover these cases. A Cyrillic о next to "bob" tags both, while an unrelated "amy" stays bare. Greek capitals with a Greek Ι against "OLIVER" tag both, as do full-width letters against "bob" and "Ian" against "lan". A Cyrillic name with no Latin look-alike stays bare, and a case-only difference stays untagged.